Catalogues on write-protected files are refused outright, and damaged files can pass as catalogues. Making a backup the main database can leave things half-switched when a step fails. The export gives no sign when text too long for a workbook cell gets cut. Each of these should be handled cleanly and told to the user.

Today IsCatalogueFile rejects any file that is not writable, and any SQLite file that opens read-only. It accepts a file as soon as the four base tables exist, so a file with damaged pages still passes. I want a write-protected catalogue to open for reading only, with the user told so after each switch; ReportReadOnly is called after opening a backup, the demo and the main database. I also want QuickCheck to return "ok" before a file counts as a catalogue. The long inline replacement in m_dxBarButton_DoBackupAsMainDBClick copies to main + ".new", moves the old main aside and closes the catalogue. Because it is spread inline with its own failure paths, I move it into ReplaceMainFile(old, main). It returns bool, so the caller knows whether to continue, and it takes the place of SwitchBackTo in the header.

For export, the grid writer now reports cut cells through an optional out-parameter. So ExportGrid gains an int* cutCells defaulting to nullptr, and existing callers keep compiling. Tests should cover three things. A read-only catalogue file must be accepted. A file whose quick check is not "ok" must be rejected. And an overlong XLS cell must give a cutCells count above zero.